The desktop shows every view the same way: all grids stacked one above the other, with all labels below them. Forms like Sales / Cash and Open Sales Orders need each heading above its grid and each total under it, as the original screens had. A view should be able to say where its controls go, and views that say nothing should keep the current stacked arrangement.

Right now View only owns its grids, labels and commands. The one generic view form therefore has nothing to go on beyond creation order, so it stacks the grids and puts the labels after them. Placement belongs to each concrete view, but writing a dedicated form per view would throw away the point of having one generic form. Instead I'll let View carry a small placement description of rows of named items, defined in shell/form_layout.h. It names controls only, so captions still flow through SetLabelCaption and the listener as they do now. Views set it from their constructors, for example SalesCashView and OpenSalesView.

The setter is protected next to AddLabel and AddCommand, since only subclasses build their own shape. The public accessor returns a const reference so the form can read it. An empty layout has to mean the generic arrangement, which keeps every view that never calls SetLayout unchanged. DetailForm gets the same pair so the shop detail dialog can use its frames. Tests should check that a view's layout names exist as its labels and grids, and that FormLayout::Places finds a group's member labels.